The unit tests carry cases whose upkeep now outweighs what they catch. In the string tests, the number-appender check hard-codes platform-dependent output. Trim such cases across the suite so what remains is lean, stable and focused on the behaviour we rely on.

Today the OvString tests open with AppendersFormatNumbers. It streams a mix of shorts, INT_MIN, LONG_MIN, ULONG_MAX, doubles, bools, chars, NewLine and a raw ControlCode into a string and compares the result against one fixed literal. It also asserts that DBL_MAX formats to exactly 316 characters. That literal assumes a 64-bit long and a particular fixed-point rendering of doubles, so the test ties itself to one platform and runtime rather than to our own behaviour. Pinning it down for every target would mean branching on the width of long, which is more machinery than the check is worth. I'm dropping the case rather than rewriting it.

The same pruning runs through the other suites. The OvPointerVector ownership test, the OvFileName setter table, and the clustered and lattice k-d tree layouts all go, and the header comments in the vector and k-d tree files are narrowed to match. I should check whether this file's header comment mentions the appenders and needs the same edit. FailedGrowthKeepsTheOldText and the helpers it uses, Edit, k40 and kNull, stay as they are. No new test is needed. The remaining suite only has to build and pass without the removed case.